The file list pane has fixed column widths and a fixed row height. They are set once, when the view is created. If the desktop uses a larger font, or applies its font after the pane already exists, the column headings get clipped and the rows are too short for their text. The headings should always fit their columns, and rows should be at least as tall as a line of text, whatever font the pane ends up with. This must also hold when the font changes after startup.

Today the constructor of CPlumetView sets the vertical header's default section size from fontMetrics().height() plus 4. It sets each column to the raw pixel width stored in FileListModel::Columns(). Neither value is computed again later. The widths were picked for the classic dialog face, so at 12 or 16 points the headings no longer fit. A font change after construction is also ignored, because nothing reacts to it.

I'll move the row-height and column-width setup into one private FitToFont method. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after the base QTableView::changeEvent has run. For the widths I want the same dialog-unit machinery the dialogs already use. I measure base units for the current font with MeasureBaseUnits and scale each design width with ScaleDesignWidth. That keeps the pane consistent with the dialogs, whose tests are also moving from hard-coded pixel sizes to DialogUnitSize and DialogUnitRect. Hand-tuning a multiplier from the font height, or resizing columns to their contents, would drift from that model. Resizing to contents would also mean asking rows for their text, which the fixed row heights are there to avoid. I need to check that ScaleDesignWidth keeps the existing widths at the classic face, because the existing test still expects section 3 to be 100.

The header declares the changeEvent override and the FitToFont helper. A test should set fonts of several point sizes, for example 7.5, 12 and 16, on the list after start, which is how a desktop sets its font late. For every column it checks that the section size is at least the heading's horizontal advance plus twice the style's PM_HeaderMargin. It also checks that the default row height is at least the font's line height.